Public entry points like Rect, Size and Point ToString can let raw standard exceptions, such as a failed allocation while building the string, escape to callers. SDK users should only ever see the SDK's own exception type, so every public call fails the same predictable way.

Today Rect::ToString builds its text by concatenating the results of the local Pair helper, while Size::ToString and Point::ToString return Pair's result directly. Any std::bad_alloc from that string work reaches the caller unchanged. Only a few places, such as the Curve constructor, translate bad_alloc into an SdkException with ProcessingFailed, and each does it with its own try/catch. I want a single GuardPublicCall helper that runs a lambda and applies that translation. I will wrap each public body in it instead of copying more try/catch blocks, so every entry point follows one rule.

In this file the returned strings must stay exactly as they are. The lambda captures by reference and returns the same expression. The same wrapping goes into Rational, Histogram, DecodeConfig::ApplyTo, the logging handler setter, ConvertConfig, GeometricCorrection and the image writers. With that in place, Curve no longer needs its own catch. A test should check that the ToString output is unchanged and, if the project can inject allocation failures, that a failure surfaces as an SdkException.